The C++ sources don't follow the project's formatting style in several places. One-line function bodies such as the Writer begin/end helpers and format_float32/format_float64 are squeezed onto a single line. Switch cases put the statement and the break on the same line as the label. Access specifiers sit at column zero, and some lines run past the column limit. This makes diffs noisy and review slower. Bring the JSON writer and its sibling sources in line with the configured formatter so that running it produces no changes, with no difference in behavior.

Right now the JSON writer is hand-formatted. append_quoted escapes quote, backslash, \b, \t, \n, \f and \r, with each case written as one line holding the label, the append and the break. format_float32 and format_float64 are one-liners that forward to format_float. begin_object, end_object, begin_array and end_array each call open or close and return *this on a single line. The type dispatch in Writer::value(const nlohmann::json&) puts each scalar return on the same line as its case label. None of this is wrong, but it is not what the formatter produces, so every later touch to these functions picks up unrelated whitespace churn.

The fix is to reformat to the tool's output, not to restyle by hand. I could have relaxed the formatter to allow short functions and case labels on one line. That would keep this file unchanged but make it disagree with the rest of the tree. The other sources already need the same treatment: is_leap in the date code is a one-liner, and the RFC 3339 seconds expression wraps oddly. The FunctionRef template uses unindented public/private and has an overlong constructor line. The duplicate-field and out-of-range checks exceed the line limit. Applying one style everywhere is simpler than carving out exceptions.

Edge cases are all about not changing meaning. In append_quoted every case must keep its break, so no escape falls through into the next case or the \u00 default. In Writer::value, the fall-through group of null, binary and discarded must still reach the single return null(), and the final return null() after the switch stays. In the reader code, splitting an if onto two lines without braces is fine as long as the return remains the only statement it guards.

No test should need editing, since output bytes are unchanged. The existing writer tests on escaping, including control characters that go through the \u00 path, and on nested arrays and objects from nlohmann::json should pass unmodified. A formatter check in CI that fails on any diff would keep the code from drifting again.